Geometric tolerances are currently defined as file-local constants or bare literals scattered across many source files: parallel checks, parameter slack, on-line distance, probe offsets, above-surface margins and equality thresholds. Similar values are hard to compare or keep consistent. They should live in one shared place, with their explanations, so every file uses the same named values.

This file defines three constants in its anonymous namespace. ParallelTolerance is 1e-10 and decides when two direction vectors count as parallel. ParameterSlack is 1e-10 and widens [0, 1] on both sides, which InParameterRange uses so that T-junctions at a segment's start are not missed. OnLineDistance is GeometryTolerance times (1 - 1e-6). Other files repeat the same values: the curve intersection compares the determinant to a literal 1e-10, and the probing code keeps its own "a hair short of a step" factor. I want these definitions in a single shared tolerances header that each file includes, and I drop the local copies.

Every name must keep its value exactly. ParallelTolerance, ParameterSlack and OnLineDistance should keep their names, so the code here compiles unchanged. The explanatory comments should move into the header with the constants so the reasoning behind them stays recorded. Names that other files used locally, such as ProbeOffset and AtX, are probably too generic for a shared scope, so they take clearer names. Tests should pin the boundary cases. One is a T-junction whose t comes out at -1e-16. Another is a point exactly one grid step from an upright or level line, which must not count as on that line.